The extractor is being tightened so that an archive entry whose name is not UTF-8, is ".", or holds a NUL is refused before anything is written. Today the zip test helpers cannot build such archives: they go through the normal writer, which normalises names. They also cannot prove that nothing was left behind, because a file with a non-UTF-8 name might never show up in a Qt directory listing. The test helpers need to write archives whose entry names are arbitrary bytes, and to list a directory tree by its raw bytes, so these refusals can be tested end to end.

The helper header builds test archives with `writeZip`, which feeds entries through libarchive's writer. For ordinary names that is fine. For the cases I now need, I can't trust it. Libarchive converts pathnames through the locale and may set the UTF-8 flag or rewrite the bytes. A name containing a NUL is cut at the NUL before libarchive even sees it, because it takes a C string. So a test that hands it "\xE9t\xE9.dat" or ".\0evil.txt" cannot be sure the archive holds those exact bytes. The existing tree helper probably lists through Qt's text-based directory API, and that is the same blind spot the extractor is being fixed for: a name Qt cannot decode may be skipped or mangled. A "nothing left behind" check built on it would prove little.

Rather than fight libarchive's options, I'll write the zip format by hand. It's small enough for stored entries. For each entry I emit a local header (signature 0x04034b50) and a central directory record (0x02014b50). Both share a block: version 20, flags 0 (so no UTF-8 bit), method 0 (stored), time 0, and date 0x21, which is 1980-01-01. After that come the CRC, both sizes, the name length and no extra field. The name length comes from `e.name.size()` and the name is appended as a byte array, so embedded NULs and high bytes survive exactly. The CRC is a plain bitwise reflected CRC-32 with polynomial 0xEDB88320; speed doesn't matter here. The central record says "made by Unix" (0x031E) and puts the mode in the high half of the external attributes: 040755 plus the DOS directory bit 0x10 for folders, 0100644 for files. A folder always gets empty content. The end record (0x06054b50) carries the entry count twice, the central directory size and its offset, which is the body size. There's no zip64 and no compression; that's fine for tiny fixtures and keeps the bytes predictable.

For listing, I'll use `std::filesystem::recursive_directory_iterator` on the encoded root. I take each path's `lexically_relative(base).native()` as a `QByteArray` and sort, so the comparison in tests is on raw bytes, with no decoding anywhere. I'll use the error_code overloads so a vanished or unreadable entry ends the walk instead of throwing. That means a silent short listing is possible; the tests compare against an exact expected list, so a short walk would show up as a mismatch anyway. The listing needs `<filesystem>` and `<algorithm>`.

Other files change alongside this. The extractor stops decoding names loosely and checks the exact bytes libarchive will create the entry under. Its messages show non-UTF-8 bytes as \xHH. A parameterised extractor test and a CLI upgrade test use these helpers.

The tests should pin a few things. The refusal happens for Latin-1 file and folder names, for "." and "./", for a trailing ".", and for names that a NUL cuts down to "." or to nothing. The root afterwards holds exactly "dest", the zip, "tmp" and "work", so nothing lands in the destination, the working folder or TMPDIR. Where it's stable, the refusal text names the entry with the escaped bytes and gives the reason.